Every Folioset run builds a fresh LibreOffice profile. The office's first start in a new profile only lays the profile out and asks to be restarted, so every run pays for two office starts. The next run should reuse a profile laid out earlier, kept in the user's cache folder, so its office serves at the first start.

Today the OfficeProfile constructor makes an empty user folder, writes kRegistry into user/registrymodifications.xcu, and leaves the layout to the office. On a new profile the office exits with kRestartRequested, and OfficeSession::start loops to launch it again, so the second start is the one that answers. Once that first office has exited, its user folder is a finished layout worth keeping. I'll let the session's template keep that folder, and let later profiles copy it into userPath() once the profile folder is locked, before anything else is set up. The template folder lives in $XDG_CACHE_HOME/folioset, falling back to ~/.cache/folioset, so it survives between runs.

A copy can come out half done if another run is replacing the template at the time. In that case I remove the user folder and let the office lay it out itself. I only write the settings file when it is missing, because a prepared profile already carries it along with whatever the office added. The header needs a forward declaration, the optional constructor argument, userPath(), and profileSettings(), so the session can give the template the same settings text. A test should count process starts: 2 on the first run, then 1 on each later run. It should also check that exactly one kept profile exists and that it has no .lock.